TSaleData serializes a record through two public entry points, Execute and ExecuteChecked, that both forward to a private Write helper with a bool out-parameter. This extra layer and the out-parameter make the class harder to read for no real benefit. I want the helper gone and the two entry points sharing one body, with the same bytes written, the same length returned by Execute, and the same fit result from ExecuteChecked.

Today Write does the whole job: it clamps a negative iStartPos to 0, writes each field at its fixed offset through FCodec.DataToBuf, clears numbers_fit when a number does not fit, resizes wBuf to p and returns p. Execute ignores the flag and returns p. ExecuteChecked ignores p and returns the flag. Each caller wants one of two results, so the private method with an out-parameter only adds indirection. I move the body into ExecuteChecked, make numbers_fit a local captured by the number lambda, and return it. Execute then calls ExecuteChecked and returns wBuf.size(). Because the body ends with wBuf.resize(p), the size equals the old p. This also avoids adding a second out-parameter for the length. I still need to check that no earlier path in the body returns before that final resize, since Execute's result would then stop matching the old p.

The declaration of Write and its comment also have to come out of the header. A test should check that Execute returns the final buffer length for a start position of 0, a positive one, and a negative one. It should also check that ExecuteChecked returns false when one number overflows its field while later fields keep their fixed offsets.